The general problem window (Form8) describes each entry box's check on leaving with its own enum: numbers only, positive only, or below/above a partner box with a message. Form8::buildInputs turns that enum into calls with a hand-written switch and comparison lambdas. The same kinds of checks already exist in the shared entry-row code used elsewhere. Keeping a private copy means two places that can drift apart, and it puts Form8 outside what the shared tests of the entry checks cover. Form8's input rows should state their checks the same way the other windows do, and the behaviour on screen should not change.

Today form8_fields::Given carries a GeneralQuantity `quantity`, the overlay label, a LeaveCheckKind, a partner field pointer used only by the order checks, and an order message. The kInputs table fills these positionally. Text1, Text7 and Text2 are PositiveOnly. Text3 and Text5 fall back to NumbersOnly. Text4 is BelowPartner of Text3 with "Th,OUT must be less than Th,IN", and Text6 is AbovePartner of Text5 with "Tc,IN must be less than Tc,OUT". Form8::buildInputs then walks entryRows() and switches on the kind. It calls watchNumbersOnly, watchPositiveOnly, or watchOrder with a `<` or `>` lambda.

This duplication exists because the check was modelled locally instead of through the shared entry row. The common layer now has an Entry template holding the quantity member and an EntryCheck, with builders numbersOnly(), positiveOnly() and order(partner, Relation, message). Its Relation covers Below, Above, NotAbove and NotBelow. Since buildControls already builds Form8's rows, it can probably also attach each box's check from its row. That would make the switch in buildInputs dead. I'm deleting the loop and leaving a comment there saying the checks come from the rows. Whether buildControls really wires the check for an Entry-derived data type needs a look before I delete the loop. If it doesn't, the boxes silently lose their checks.

I'll make Given derive from common::Entry<Form8, GeneralInputs, std::optional<double>> and keep only the overlay as Form8's own field. I considered keeping the enum and mapping it onto the common checks. That would still leave a second vocabulary for the same thing, and the whole point is to say the check directly in the table. So the entry() helper takes the quantity, the check and the overlay as separate arguments and assembles Given inside. Designated initialisers won't work across a base class, so it sets the members one by one. The helper has to stay constexpr, which means EntryCheck and the order/positiveOnly/numbersOnly builders must be constexpr-usable. kInputs is a constexpr array, so this is worth checking.

Edge cases are mostly about preserving meaning. BelowPartner was `own < other`, which maps to Relation::Below. AbovePartner was `own > other`, which maps to Relation::Above, not NotBelow. An equal pair must still be refused in both places. The messages must stay byte-for-byte, including the odd wording on Text6 that names Tc,IN first. Text3 and Text5 relied on a default, so they now have to say numbersOnly() explicitly. The partner is still given as a pointer-to-member of Form8, so Text3 and Text5 remain the partners.

Renaming `quantity` to the base's `member` touches every reader. That includes everyQuantityHasOneBox and its static_assert, which checks that each quantity has exactly one box and that every entry row has a member and an overlay. It also includes Form8::prepare, which compares a row's quantity against the sought pair to decide which boxes show "Unknown". Other uses of `data.quantity` in Form8, such as test-data filling or the completeness check, probably need the same rename. The compiler will point them out. The top-of-file comments should describe rows as having checks and overlays rather than an enum.

For tests, the shared entry-field tests already exercise each check kind through the common watch path with hand-derived expectations. That path now also covers Form8's boxes. The fields test over the problem windows should still find each Form8 box once in its frame. It should also confirm that leaving Text4 at or above Text3 produces the Th message, and Text6 at or below Text5 produces the Tc message. A positive-only box should reject zero or a negative value, and Text3 should reject non-numbers. That pins down that the move didn't drop or invert any check.